Listing or merging a large cached WebDAV folder is slower than it should be. For every cached row, computing the parent URL rebuilds a whole URL from its parts, and reading each row looks columns up by name. Folder merges should do less work per row. Parent rules must stay the same: a trailing slash belongs to the last component, and URLs with a query or fragment keep their current handling.

Right now `parentURLText` calls `deletingLastPathComponent().absoluteString()` on every URL. That builds a new URL object and serializes it again, and a folder's merge does this for each row. `cachedChildren` reads rowid, url, is_dir, etag, size and last_modified by column name, and it also copies the url through an optional. The query's SELECT order is fixed, so I can read by index 0 to 5 instead. I'll take the url as text and treat is_dir as a nonzero integer.

For the parent, most URLs are plain "scheme://authority/path". For those I can cut the text directly. I find the first '/' after "://". I trim trailing slashes but stop once the path is a single character. Then I keep everything up to and including the previous '/'. This way "/disk/a/c//" still has "/disk/a/" as its parent, and "/top.txt" has "/" as its parent. Parsing every URL fully would be simpler, but it is exactly the cost I'm removing. So the general path stays only as a fallback: when there is no "://", no path slash, or any '?' or '#', I call `deletingLastPathComponent` as before. A query may itself contain slashes, so the text cut would put such URLs in the wrong folder. Percent-encoding is probably kept as-is in both paths, but that needs a look.

The tests should check three things. A directory with a doubled trailing slash lists under its parent. A top-level file lists under "/". A file whose query contains a slash shows up in no plain folder. The existing trailing-slash directory case must keep working too.